The test OneAndTwoThreadsGiveTheSameReport has a loop that builds 5000 diagnostics on a single overlong line. It does not match the project's formatting and is hard to read. The loop should be laid out like the rest of the test file, and nothing the test does should change.

The test builds a vector named many. For each line from 1 to 5000 it adds a diagnostic with the line number, a column or code of 5001 for odd lines and 6001 for even ones, and a name "p" followed by line modulo 5. It then writes that vector to gen/big.c through writeErrorFile. The loop header and its body sit on one line that runs well past the usual width. This is probably what the formatter flags. The layout is the only problem, so the fix is to put the push_back on its own indented line under the for, without braces, and leave the expression exactly as it is.

I could pull the values out into named locals or add braces. That would go beyond a layout fix and would make the change harder to check by eye. Another test file is getting the same formatter alignment in a case table. That suggests a format pass over the tests, so no other code needs to change. Behaviour stays the same, so no new test is needed. The existing assertion that one and two threads give the same report still covers it.